The singleton that maps a local port to the TLS certificate served on it is called a "registry", but that word tells a reader nothing about what it holds or how it is looked up. Anyone reading the GnuTLS certificate callback or the Serve/Unserve methods has to go find the struct to learn that it is a per-port lookup table. Please rename it so its purpose is clear at each call site, with no change in behaviour.

Today the singleton TlsRegistry holds a mutex and a byPort map. TlsCertificate::Serve stores this object under the port and records port_. Unserve erases that entry if port_ is non-negative, then resets port_ to -1. The extern "C" callback WharflingRetrieveCertificate calls Find(LocalPort(session)) because GnuTLS hands it no user pointer, and it returns -1 when nothing matches. The comment above the struct already describes it as mapping which certificate serves which local port. The name just doesn't say so. I'm renaming it to CertificatesByPort, which mirrors the byPort member and reads naturally at Instance() call sites. I also want the local variables to follow: the static becomes table, and the references in Serve and Unserve become served. I considered folding the map into TlsCertificate as a static member. But the callback and the friend declaration both rely on a separate struct, so a rename keeps the change purely cosmetic.

Outside this file, the header's friend declaration has to change to friend struct CertificatesByPort, or the struct loses access to TlsCertificate's private members. I still need to grep the project for any other mention of TlsRegistry. There is no logic change, so a build plus the existing TLS serving tests should cover it. A useful check is that serving on a port, then unserving, makes the callback's lookup on that port fail.